The setup window, where the test file is chosen, the test is started and the time limit is set, has nothing guarding how it looks or how it treats the time. A refactor could rename a menu, drop a shortcut, change the font, move the window's opening position or let the time field follow the system's 12-hour format without any test failing. Add checks that hold the menus, the font, the opening position (allowing for small screens) and a locale-independent time format in place, so the window keeps behaving as users know it.

Today the setup window tests cover things like Enter handling on a focused button, the size limit on the help file and the logo's click behaviour. None of them look at the menu bar, the font or where the window opens. The time picker is also only exercised under whatever locale the run happens to use. Any of these could drift quietly while everything still passes.

For the menus I want the structure and the captions pinned. MainMenu1 should carry exactly three titles: "Файл", "Время теста" and "Помощь". Under N1 come N2, "Файл теста открыть" on F3, and N3, "Пуск теста" on F9. N4 holds only N5, "Ввести время", with no shortcut. N6 holds N7, "Инструкция" on F1, and N8, "О программе" with none. I compare shortcuts through NativeText strings so an empty sequence and a function key read alike. I also count the actions in each menu, so an extra item cannot slip in. A table with SCOPED_TRACE keeps a failure readable without five near-identical blocks.

For the font, the window's controls should be 11 pixels, neither bold nor italic. The face matters but depends on the machine. MS Sans Serif will rarely exist off Windows, and Liberation Sans is the metric-compatible face that keeps layouts intact. So I ask QFontInfo for the face actually drawn and accept either of those two. Checking only the requested family would pass even when fontconfig picks something with different widths. I sample Button1, Label1, DateTimePicker1, CheckBox1 and Memo1, which covers buttons, labels, the picker, the check box and the memo.

The opening position is the awkward one. The window is designed to open at 208,561, but on a small available area the window manager or our own placement moves it so it stays on screen. The main window has the same need at 207,411. So the logic goes into a shared helper, ExpectDesignPosition, in the test utilities. It uses exact equality of the frame's top-left when the available geometry holds the frame at the design point. Otherwise it checks that each axis fits inside the area, or sits at the area's edge when the window is larger than the screen. On a small screen the test still says something useful rather than being skipped. The comment notes the build runs this once more on a large enough screen, which I still need to confirm is wired up.

The locale case matters because an English locale gives a 12-hour clock with AM/PM. The picker should still show "1:10:00" by default. Button3 should store TestDuration as "1:10:00". A time of 13:05:09 should display and store as "13:05:09", and StrToTime should read it back as the matching milliseconds. The form has to be rebuilt after QLocale::setDefault so it picks up the locale. At the end I reset the form and restore the saved default, so later tests do not inherit English. I keep EXPECT rather than ASSERT throughout so the restore always runs.

Alongside this, the main window's tests gain a matching appearance check, the same position check, a check that a countdown tick hides the setup and About windows, and a check of the file dialog's name filter. The shared helper needs its declaration in the test utilities header.